Entry fields need a drop-down lookup list. A button beside the field should open a list of a table's records, optionally scoped by key prefix, filtered by a condition, ordered by a key and made unique. The user picks a record with the mouse or by typing, the chosen value fills the field, and an optional code goes into the field's code, with the field's change action run. Leaving the list without choosing restores the field's value. Sensible defaults should cover the arguments callers leave out.

This header already holds the data-browse helpers, such as DBCLEARVIEW and ISSERVERRUNNING, and then the message boxes. There is no entry point for a record lookup under a field, so I am declaring DBCOMBO next to them. It takes the table and bag names as strings, and the optional pieces (scope, condition, key, uniqueness, code expression, width, rows, justification, locate field, font) as kolu::Value. That way a nil Value can mean "use the default" and callers can pass only what they need. Width, rows, right alignment, locate and font get empty defaults at the end of the signature. lKeySearch is a plain bool that defaults to true. I forward-declare TGet and TWindow so the header does not have to include the control headers. The comment spells out the defaults exactly: width from the field's left edge to the button's right edge less 5 pixels, 9 rows, right-justified for numbers, "MS Sans Serif".

The behaviour that matters is in the implementation. The table opens privately in a free slot and stays open only while the list is open. Moving through rows previews the value in the field. Only a click commits the value, sets cCode and runs bChange. Any other exit puts the old value back. Typing gives incremental search, or a jump to the next key starting with the letter, or, with cLocate, a jump on that field. Tests should cover the restore on cancel, the commit on click, scope and unique filtering, and the defaults. Dialog tests that bind variables may need to clear bSetGet and bChange before the dialog ends, because fields can take the focus while it closes.